In the shell, `.schema` takes the rest of the line as the table name exactly as typed. A table whose name has a space can be queried with `SELECT * FROM [my table]`, but `.schema [my table]` or `.schema "my table"` does not accept the quotes the way SELECT does. Separately, non-ASCII field names such as `größe` should show up readably in `.schema` and in query headers. `.schema` should accept the same quoting SELECT accepts, and a name whose opening bracket is never closed should get a clear error.

Right now `RunOne` trims trailing whitespace after `.schema` and passes the remaining text straight to `RunSchema`. A bare `.schema my table` can work, but a bracketed or double-quoted name is handed over with its quotes still on it. I'll add a small unquoting step before `RunSchema` that follows SELECT's rules. A bare name is left as it is. For `[...]` the name ends at the first `]`. For `"..."` a doubled quote stands for one quote character. If the closing quote is not the last character, or the name inside is empty, the command fails with "the table name X is not closed." I'll also update the help text to say NAME may be quoted.

The other half is field names. The other changes decode non-ASCII names from the table's code page when a table is opened, and shorten them by bytes in that code page rather than by characters. The test creates `[my table]` with a field `größe`. It then checks that `.schema` in all three spellings prints `GRößE`, so ASCII letters are upper-cased and `ö` and `ß` stay as they are. It checks that SELECT's header reads `größe`. Last, it checks that `.schema [my table` returns kExitStatementFailed with the exact error text.